The length-fitting tools read AC-3 and MPEG audio Layer II, and DTS should be readable too, under the format tag "dts". Today each format carries its own copy of the first-unit probe. The probe reads a fixed number of bytes, so it cannot take in a format whose units are longer than that. The frame walk also assumes things DTS breaks: some frames carry no fields of their own stream, and a unit that nothing after it confirms is always handled one way. DTS support should fit in without changing what the AC-3 and MP2 tools print or accept.

Right now `FormatTool` holds a `probe` function pointer, and each format fills it with its own routine. `probe_layer2_stream` and `probe_ac3_stream` both call `find_first_frame` over the buffer, build a description and copy the first unit into `first_unit`. The Layer II one also refuses a frame whose layer field isn't 2, after it has described it. `ac3_description` appends `frame_line` itself, while the Layer II path appends it in the probe. `probe_input` reads into a `std::array` of `probe_buffer_size` bytes, and `find_first_frame` scans every offset below n.

Adding a third tool would mean a third copy of that sequence, and DTS needs pieces the copies don't have. So I'll move the sequence into one common `probe_stream` in the probe code, taking the `FormatTool`. The format supplies only what differs. `stream_format` measures the first unit, given the bytes at hand from it. `describe` gives the lines before the frame line. `refuses` optionally rejects a first unit it has described. `refuses_unfound` optionally says that bytes where no unit was found still hold the format in a form the tool doesn't read; I expect DTS to need that one. The other obvious route is to keep per-format probes and just write a DTS one, but that keeps three diverging copies of the refusal and first-unit logic. With the shared version, `describe` must stop appending `frame_line`, so the AC-3 description loses that call and the common code adds the frame line only when nothing refuses. For Layer II the refusal still reports the description without the frame line, as it does now.

The probe size becomes per tool with `probe_bytes`, and `probe_input` switches to a `std::vector` of that size. A larger buffer must not move where the first unit may start, though. `find_first_frame` will stop at the smaller of n and `probe_buffer_size`, and the bytes beyond that serve only to confirm the unit. AC-3 and MP2 keep `probe_buffer_size`, so their behaviour stays the same. The comment on `probe_buffer_size` should say that a shorter file holds no stream the tools fit.

Two things go in for the walk. The first is `any_stream_key`. A DTS extension substream frame probably carries none of the core's stream fields, so `stream_key` returns a value meaning it belongs to every stream. The walk code still needs a look to make sure it treats that key as a match. The second is `takes_unconfirmed_units`, which matters only where there is no unit check. It covers a whole unit that no next header confirms, and says whether that unit is taken anyway when no confirmed unit starts inside it. Layer II takes it. DTS leaves it for damage, because decoders find a frame cut short across a loss broken. AC-3 has its CRC unit check, so I set it false there. I still need to check how the frame walk currently handles this case for Layer II, so that true keeps exactly that behaviour.

For edge cases: with no unit found and no `refuses_unfound`, the result stays at its default failure. The Layer II refusal must leave `first_unit` empty and the format unused. The AC-3 `stream_format` already has the right signature, taking the unit, n minus the offset and the file offset. The header comment on `refusal` should allow a `%s` for the path.

Tests should pin several things. AC-3 and MP2 descriptions stay byte-for-byte the same. The Layer II refusal text keeps the description and has no frame line. A first unit starting past `probe_buffer_size` is not found even when the buffer is larger. For DTS, core frames with extension substreams should walk as one unit, and a trailing unconfirmed unit should count as damage rather than being taken. The test helpers grow DTS frame builders for this.